The coverflow frame benchmark carries its own private routine for reading the process's resident memory from /proc/self/status. The carouselle load benchmark carries the same copy. Duplicated helpers like this drift apart and clutter each benchmark. The benchmarks should share one resident-memory reader, so the "rss" mode reports memory the same way everywhere.

Right now the frame benchmark defines ResidentKiB in its anonymous namespace. It opens /proc/self/status with an ifstream, scans for the line starting with "VmRSS:", and returns std::stol of the rest, or -1 if the line is absent. The rss mode divides that by 1024 to print MiB. The carouselle load benchmark has a copy of the same code, and the same cleanup is going on elsewhere: lhasa decoding is being folded into one test helper, and ad hoc case-insensitive comparisons into SameTextAscii. I could make the frame benchmark call into the other benchmark, but neither should own the routine. A shared bench support header both include is cleaner.

So I drop the local function and the <fstream> include, include BenchSupport.h, and call bench::ResidentKiB. The carouselle benchmark writes revu::bench::ResidentKiB, so this file is probably already inside revu, which lets the shorter name resolve; that is worth a check. Behaviour should stay the same, including -1 when VmRSS is missing, provided the shared version keeps that contract. I also need to confirm <string> is still needed for the remaining code. No new test is needed beyond building and running "rss COUNT".